The capture worker and other code that only needs desktop audio in general still depend on the PulseAudio capture header. They should rely only on the OS-neutral desktop-capture interface. That way a Windows build can compile, and there desktop audio simply fails to open like any unavailable source.

Right now this file includes pulse_capture.hpp only because running_source_label needs kPulseStreamName ("Desktop Audio") to label a reopened desktop source. The declaration of start_desktop_capture also lives in the Pulse header. So anything that starts or names desktop capture is tied to PulseAudio. That keeps a non-Linux build from compiling this code. I move the display name into the shared desktop-capture header as kDesktopStreamName. I also declare start_desktop_capture there, one implementation per OS.

I considered wrapping the Pulse include in a platform #ifdef at each call site, which is the obvious alternative. I'm not doing that because it scatters platform checks through callers. The Pulse implementation keeps its own stream name by building kStreamName from kDesktopStreamName. Other includers of pulse_capture.hpp, such as the file that includes cli.hpp, switch to the new header. Any remaining users of kPulseStreamName still need a look. A test should check that running_source_label still returns "Desktop Audio" for DesktopOutput and "Device Input" otherwise.